The video decoder always sets software decoding to use every core. Callers that run several decoders at once, or run on a shared or constrained machine, need a way to cap how many threads a decoder uses. The default should stay all cores.

Right now openCodecContext hard-codes codecContext->thread_count to 0, so software decoding always spreads across all cores, and nothing outside the class can change that. A caller juggling several VideoDecoder instances can end up oversubscribing the CPU. I want to keep thread_count as the single control point and feed it from a member, decodeThreads, that defaults to 0. That way today's behaviour holds unless someone opts in. A simple setter on the class is enough. There is no need for a constructor argument, because existing construction sites stay untouched.

The value is read only when openCodecContext runs. Changing it on an already-open decoder therefore does nothing until the codec is opened again, and I note that in the comment ("at the next prepareDecoder"). That note still needs a check that prepareDecoder really reaches openCodecContext. I leave negative values alone. What a negative thread_count does is up to FFmpeg. A test should check two things. A fresh decoder should still request all cores. A decoder with the setting applied before preparing should pass that exact count into the opened codec context.